The shapes benchmark only measures joins: how long a channel takes to show its first picture and how far it sits behind the encoder in the seconds right after. It says nothing about what happens when a viewer simply leaves a channel playing for a while. I want the bench to also be able to play one chosen channel (2s, 6s or fmp4) for a given number of minutes through the program's own player, and report the new pictures per second, the stalls, and the lag at the start and end of the run. Slow drift and playback hiccups show up only in long viewing, not in joins.

Today the bench parses only `--joins`. For each shape it runs `Measure` against each subject and prints medians over the joins. `Measure` works with the picture a subject exposes. It derives how far behind the encoder that picture is from `FrameNumber` and `EncoderFrame` through `Behind`, and it looks only at the short window after each open. Nothing plays a channel for minutes, so a player that falls steadily further behind, or that freezes now and then, passes unnoticed. That is the gap to close.

I plan to add a separate mode after the join tables. It only runs when `--watch` is given a positive number of minutes, and `--channel` picks the channel, defaulting to "6s". I parse both in the same argument loop as `--joins`. That loop already requires `i + 1 < args.size()`, so a flag given without a value at the end is ignored, as it is now. To count real repaints I connect to the `framePainted` signal of the `VideoView` inside the program's `TWindowsMediaPlayer`. That needs a `player()` accessor on `Program`. Sampling `picture()` on a timer would show whether the number changed, but not when a repaint happened, so it could hide short gaps.

The long watch runs only through the program's player, not the other subjects. I take `subjects[0]` and cast it to `Program&`. This only holds if the program is built first in that vector, which I still need to check where the subjects are constructed.

Edge cases:
- If nothing is shown within 30 s, I print a line saying so and return. A NaN rate is less useful.
- I wait 3 s after the first picture so the join does not count as a stall, and I clear `painted` only once the timed window starts.
- `behindNow` returns NaN when either frame number is negative, matching how `Median` drops NaNs elsewhere.
- The window is measured with `Now()` in 200 ms `qWait` steps, and the rate divides by the measured span, not the nominal minutes, so a slow event loop does not bias it.
- A gap counts as a stall when it is strictly over 0.2 s. I also report the longest gap, so a single long freeze is not hidden by the count.
- `program.stop()` runs before the gaps are tallied. The connection's lambda captures `painted` by reference, so it must not fire after the function returns. I attach the connection to the player as context, which would keep it alive past `WatchLong`, so stopping first, and probably disconnecting, matters.

The header comment and usage line need the new options. If `scripts/bench.sh` should pass them through, that script probably needs a look as well.

To check the mode, I run a short watch, say one minute on "6s", and confirm:
- the rate is close to the channel's frame rate;
- there are no stalls on a clean stream;
- both behind values are finite and stay close to each other.

I then run it against a faulting server to confirm stalls are counted and that the "nothing shown" path exits cleanly.